The terrain lighting refusal test puts its NaN vertices in place before the very first Update, so it only shows that a grid that starts out broken is handled. It never checks that lighting keeps succeeding when vertex data turns bad between calls, after a clean first pass. That later case must be covered too, because in practice data can go bad mid-run.

Right now the test builds a grid whose rowX and columnZ reach far beyond the 1000-by-1000 extents because of the 7 and -5 scale factors. It then sets a NaN in rowX, columnZ, ground and one surface normal's NY, and loops three Update calls at light angles 30, 10 and -10, expecting each to return true. Since the bad values exist from the first call, any state Update keeps between calls is always built from broken input. A grid that was first lit cleanly and then broke is never exercised, and that path may well behave differently.

I'll pull the long Update call into a small lambda that takes only the angle. I'll call it once at 30 on the clean grid and expect true, with a note that most vertices lie outside the extents and have no horizon slot. Then I'll inject the same NaNs and run the same three-call loop. The test then checks both that the clean grid is lit and that Update still returns true once the data breaks after that first pass.